Sealed files can only be opened today with a passphrase, raw key, account or machine secret, or recipient identity. Users want to seal a file to this machine's TPM 2.0. They also want the option to bind it to the current values of chosen PCRs, so that a copied disk or a restored backup will not open anywhere else.

The SealedKey factories in this file build a key from a kind, some material and an iteration count. Copy assignment copies exactly those three fields. A TPM key has no material of its own, but it does need to carry which SHA-256 PCRs to bind to. So I'll add a Tpm(pcrMask) factory that builds a kTpm key with empty material and zero iterations, then sets m_pcrs. I'm keeping the mask as its own field rather than packing it into the material string. That way material() keeps meaning "passphrase or raw key bytes," and pcrs() returns 0 for every other kind.

The mask has to be checked up front. Any bit outside platform::tpm::kAllPcrs throws kInvalidKey, saying PCRs run 0 to 23. A mask of 0 is valid and means the key is unbound.

The copy constructor is defaulted, so it picks up the new field on its own. The hand-written operator=, though, has to copy m_pcrs explicitly, or an assigned key silently loses its binding.

Tests should pin three things: a mask with bit 24 or above is rejected, pcrs() survives both copy and assignment, and Tpm() with no argument gives 0.